The simulator box has no way to make a burn quietly write wrong data to flash. Without it, the verify step that runs after a burn cannot be tested against a mismatch. I want a fault option, --burn-corrupt, that spoils one byte at a chosen flash address while the burn still reports success.

Today SimEngine::RunBurn walks the image in chunks of at most kBurnReportBytes. It writes each chunk straight from m_image to m_flash at m_address plus done. The only burn faults are failing with a code, going quiet, and changing the repeat answer, and none of them leaves the flash wrong while the burn reports success. I plan to ask the FaultInjector, for each chunk's flash offset and length, whether the configured corrupt address falls inside it. The injector returns the index within the chunk when the address is at or past the offset and less than count bytes beyond it, and it traces "fault burn-corrupt". In that case I copy the chunk into a local vector, flip its low bit, and point the span at the copy. That way m_image itself stays intact, which matters if the image is compared or burned again.

Because the check is per chunk, the byte lands in exactly one chunk, and an address outside the burned range simply does nothing. The header comment listing the fault options also needs --burn-corrupt. Option parsing probably needs a look too. A test should start a box with the fault, run an upgrade, and expect the verify to fail. It should also check that the trace shows the fault line before anything verify-related.